When the show is synced across machines, a Panic on the leader only blacks out the leader. The followers keep playing, and a follower that joins or catches up late never learns that the leader is in Panic. The leader's Panic should reach every follower at once. Without that, one operator's emergency stop cannot actually stop the whole show.

Today MediaEngine::panic() never tells its coordinator anything. It fades to the built-in panicCue through loadNextCue and startGo, or on a second Panic during the fade it cuts to black and returns early. The panic cue's ID is a bare -2.0 literal inside panicCue. The sync layer only learns about GOs through goStarted, so a Panic never reaches the followers. I'll name that ID as a constant, kPanicCueID, that no stack cue can take. I'll give GoCoordinator a panicked() hook with an empty default. panic() will call it after either the fade or the cut, so the early return has to become an else branch.

Panic is never refused, so the hook is a notification and not a request. On the leader, ShowSync sends a GO carrying the panic ID, stamped with the current show time. follow() treats that ID as an immediate engine_.panic() and does not wait for a show-clock moment. A caught-up state that names a Panic already on stage is ignored. A second live Panic cuts to black. showState must report the Panic's start time. Tests should pin down propagation, the catch-up no-op, and the cut on a second Panic.